Tolvik's window is tested only when it starts in the default way. When it starts beside the client without activation, it should leave the client in front and not take focus. Once it is activated, the number box should have the focus. Today the test harness cannot ask Tolvik to start with a chosen show command. It also cannot check which window its thread has active, so neither behaviour can be tested.

The test helper TolvikApp launches Tolvik.exe with a zeroed STARTUPINFOW, so Windows always uses its default show behaviour. Focus() calls GetGUIThreadInfo on the window's thread but returns only hwndFocus and discards the rest. The form's Show no longer calls SetFocus, because that would activate an inactive window, and relies on WM_SETFOCUS instead. To test that, I need to start Tolvik with a command such as SW_SHOWNOACTIVATE. Then I need to check both the active window and the focus. I'll add a `show` parameter after `folder`, defaulting to -1. When it is non-negative I set STARTF_USESHOWWINDOW and wShowWindow; when it is -1 I leave dwFlags at 0, so existing callers behave exactly as before. A sentinel keeps this distinct from SW_HIDE, which is 0.

I'll have a new Gui() return the whole GUITHREADINFO, so tests can read hwndActive as well as hwndFocus. Focus() becomes a thin wrapper over it, and current uses stay unchanged. That is simpler than adding a separate Active() that calls GetGUIThreadInfo a second time. Tests should check two things. First, a start without activation leaves Tolvik's thread with no active window and the client still in front. Second, after activation the focus sits on kTxtNumber, including after a minimize and restore, as the existing layout test already checks.